Expanding variables stops at a fixed total length today. A long but ordinary text, such as a script of more than a megabyte that ends with a `%WORK%` or `$HOME` reference, comes back with those references left unexpanded, and nothing reports it. Only expansion that keeps growing without end, like self-doubling variables, should be stopped. When that happens it should be refused as a whole: the text stays as given, and the caller is told, with regExp 22 from the environment manager or a false result from the plain expansion. The expansion fuzzer has to check this new contract instead of the old length cap.

The fuzzer currently calls the one-argument `ExpandEnvVars` on the input. It computes a cap, which is the larger of the input size and `ENV_EXPAND_MAX_LENGTH`, and checks that the result fits. It then runs both managers, `g_manager` with "%" and `g_braces` with "{{"/"}}", through `ExpandVars` and checks their results against the same cap. That cap is what the library is moving away from. Under that cap, a reference which would pass it stays as it is, together with the rest of the text. So a long text is scanned but loses its expansion silently. The new rule bounds growth instead of length. An expansion that would add more than the bound over all its passes is refused whole: the manager throws regExp 22, and the plain function reports failure and leaves the text untouched.

The harness has to follow the new signatures. The narrow `ExpandEnvVars` now takes the input, an output and a growth value, and returns whether it expanded fully. The manager's `ExpandVars` takes a growth value and throws. I pass an explicit growth of a megabyte, `1 << 20`, in both places, because the library lets a caller choose. A fixed megabyte keeps the worst-case work per input predictable under instrumentation, whatever the default turns out to be. I do not rely on the default's value here.

The properties to pin down are these. After the narrow call, `out.size()` is at most `size + kGrowth`. If the call was not whole, `out` equals the input exactly. That is the "text as given" half of the refusal, and it also keeps the size check true in that case. For each manager, the call sits in a try block. On success the managed text is within `size + kGrowth`. On `regExp` the code must be 22 and the text must be unchanged. After the try, the existing check still holds: text with neither the manager's marker character nor a '$' comes back unchanged. That covers both outcomes, since a refused text is the input anyway. The same goes for the check that text without a '$' comes back unchanged from the narrow form.

The wide comparison needs care. It used to run whenever the text was ASCII and the narrow output was at most 65536 characters. Now it should also require `whole`, because comparing a refused narrow result against a wide one says little. When the narrow form succeeded on ASCII text, the wide form sees the same lengths and the same bound, so I assert that it also returns true before comparing the strings. A mismatch there would be a real disagreement between the two forms. The 65536 limit stays, for the same reason as before: a wide pass over a megabyte is slow under the fuzzer.

The prose has to change with the code. The header comment should describe the growth bound, the refusal with regExp 22 and the text as given, and the chosen megabyte. The comment on `kVariables` should speak of the bound rather than the cap. The variables with long names and padded values still serve their purpose: few lookups reach the bound, so the refusal path is cheap to hit from the committed corpus.

Elsewhere, the tokenizer fuzzer needs the same move from the cap to `size + ENV_EXPAND_MAX_GROWTH`, with a catch for code 22. The manager unit tests should replace the cap test with two kinds of case. Long ordinary texts must expand fully, both directly and through `EnvMgrExpandVars`. Runaway doubling must be refused whole, with regExp 22 and the text unchanged. The refusal should be tested through a stored variable, through the environment pass, and with no manager installed.